The reading benchmark compares this library against expat, libxml2, pugixml and rapidxml, which are all C or C++. It has no Rust parser, so people who ask how it does against quick-xml get no figure from it. Add quick-xml as a peer for plain reading and for namespace-aware reading, reported in MB/s and summarised against the best peer like the others. quick-xml cannot be linked into the C++ benchmark. Its timing must therefore cover only the parsing, not the cost of starting it or loading the file. If it is not built or fails, the benchmark should skip that entry and give a clear reason instead of aborting.

Today every reader runs in this process. `Register` takes a boolean `wallClock`, and copying sets it to get `UseRealTime`. Reading and writing use the process CPU clock. Each document gets a file in the temporary folder through `WriteFile` in `main`, which lets the Olvex file source read from the page cache. The namespace document, `namespaced`, is generated but never written to disk, because until now nothing needed a path for it.

quick-xml is a Rust crate, so the clean way to include it is a small program of its own. The build probably hands its path in through `OLVEX_BENCH_QUICKXML`, which has to be set up elsewhere, and that program still needs a look. It reads the file named on its command line into memory. It parses it as many times as asked and prints one timing line per run, then a checksum. Timing it from outside by wall clock would count process start-up and file loading, and this process's CPU clock would not see the program's work at all. So I use Google Benchmark's manual time: `UseManualTime` plus `SetIterationTime` with the seconds the program reports. A boolean cannot describe three clocks, so `Register` takes an enum instead. It has CPU, WALL and REPORTED, and the copy registration changes to pass WALL.

Manual time raises a problem with the iteration count. Benchmark decides how many iterations to run, but the external program has to know in advance how many runs to do. I pass `state.max_iterations` and launch the program once per benchmark invocation. Then I feed the reported seconds into the `for (auto _ : state)` loop, one per iteration. If the number of timing lines differs from `max_iterations`, something went wrong, and I skip with an error. The same happens if popen fails or pclose returns nonzero.

For parsing the output, a line counts as a timing line when `strtod` consumes something and then stops at a space, matching "SECONDS MB/S". I merge stderr into the pipe with `2>&1`. That way the first line that is neither a timing line nor the "checksum " line becomes the skip message, so a missing file or a panic in the program shows up in the report. Both the program path and the document path go through the shell, so I single-quote them and escape embedded quotes the usual `'\''` way. `document.bytes.size()` times the iteration count gives the bytes processed, so MB/s matches the other contenders.

Registration follows the rapidxml rule. quick-xml's borrowing reader handles only UTF-8, so it registers only when `d.utf8` is empty, the same check rapidxml uses. In the namespace group it registers as `QuickXml_NS` with a `--namespaces` flag. That needs `namespaced` to have a file, so I fold the write loop in `main` into a small lambda and call it on the namespace document too. The label map gets "quick-xml" and "quick-xml, namespaces" entries, and the header comment describes how this peer is measured. `<stdio.h>` comes in under the macro for popen and pclose.

For checks, with the program present I would run one document and confirm a QuickXml row appears with plausible MB/s. I would also confirm the iteration count equals the number of reported times. Pointing the macro at a nonexistent path should make the entry skip with the shell's error text, not crash. The ISO-8859-1 document should have no QuickXml row at all.